The source does not follow one formatting style. Long assignments are wrapped with the `=` at the end of the line, trailing comments are column-aligned, and brace initializers have no inner spaces. We want the code formatted consistently under the project's style so that later diffs show only real changes.

In this file the definition of Messages::muayeneKayitEtmelisiniz is too long for one line. It currently breaks after the equals sign and continues the string literal on the next line. The neighbouring files have the same kinds of drift: hand-aligned trailing comments, packed brace-initializer tables, one-line constructor bodies, and an include block that is not ordered. The fix is to move the break before the `=`, so the continuation line starts with the operator, which matches the style the other files are being brought to. I am not rewording the message or splitting the literal. The Turkish text must stay byte-for-byte identical, because the dialogs show exactly this string.

This is a whitespace-only change, so nothing about behaviour should differ. The other four Messages strings already fit on one line and need no change. A test does not need new logic. It only needs to confirm that the build still succeeds and that any existing checks that compare message text still pass unchanged.